The in-place write fallback and the line-append helper always create files with the default mode, unlike the atomic replace, which can restrict a file to its owner. Secrets and logs written through them end up readable by others, including files left with wide modes by older runs. They should be able to keep such files owner-only too.

Today replace_file takes a FileAccess and picks the owner-only mode for its temporary file, then fchmods it because O_CREAT leaves an existing file's mode alone. write_file_in_place and append_line accept no such option and always open with kDefaultMode. So a secret that falls back to the in-place path, or a log written by append_line, gets the default mode, and a file from an older run keeps whatever mode it had. I will give both functions a trailing FileAccess parameter that defaults to kDefault, so existing callers still build and behave as before. I will also pull replace_file's mode choice and fchmod into shared helpers instead of copying them twice.

The two functions need different failure rules. In write_file_in_place, a failed narrowing fails the write, the same as in replace_file. In append_line, I only try the fchmod when the group or other bits are set, and I ignore its result. A log owned by someone else should still take the line rather than lose the record. Tests should cover a new file created as 0600, an existing 0644 file narrowed by each function, and the default access leaving modes untouched. Callers that handle secrets or logs still need a check to see whether they should pass kOwnerOnly.